If norvex is stopped with Ctrl-C, SIGTERM or SIGHUP while a command is running, it leaves its scratch files behind. A diff stuck writing to a slow or unread pipe is the clearest case: its scratch folder and the compare file inside it stay in the temporary folder for good. Interrupting a command should remove every temporary it or the library has made. The process should still end by that same signal, so shells and scripts see a normal interrupt. Tests should cover this for each of the three signals. They should also match the current `check` output for a merged file that still holds a conflict.

Today the command's scratch folder is made with mkdtemp under the system temporary folder and removed only by the owning object's destructor, at the end of its scope. The library's replacement files work the same way: each one is a temporary created beside the target and cleaned up only on the normal path. A signal with the default action ends the process at once, so no destructor runs and no cleanup happens. Anything made before the interrupt stays on disk. For diff this includes the scratch folder holding diff.cmp.

The fix I want is a registry of paths to remove. Each temporary is recorded in it when created and dropped from it when removed normally. A handler for SIGINT, SIGTERM and SIGHUP deletes whatever is still recorded, restores the default action and raises the signal again. Re-raising matters. If I caught the signal and exited with some status of my own, a caller would no longer see that the process was killed by SIGINT. A flag checked in the main loop has a different weakness: a process blocked in a write to a full pipe may never reach the check. So the deletion has to happen in the handler, and the registry must be something a handler can walk without allocating.

The first edge case is the fallback. When TMPDIR names nothing usable, the scratch folder is made in another folder or the current one, and it must be recorded just the same. The second is the library's replacement temporaries, which sit beside outputs rather than in the scratch folder; they need recording too. The third is order: a path has to be recorded as soon as it exists, and forgotten before it is freed, so the handler never touches a stale entry.

The new test has to make the interrupt land at a known moment. It forks and execs norvex itself. TMPDIR points at a folder of the test's own, and standard output goes to a pipe the test never reads. The two outlines are built with 200 groups of 20 changed lines, so the diff output fills the pipe many times over and the process blocks with its temporaries in place. The test polls its temporary folder for a subfolder containing diff.cmp, for up to 6000 rounds of 10 milliseconds. Then it sends the signal, waits, and closes the read end. It checks that the child died by exactly that signal and that the temporary folder is empty. Running it for SIGINT, SIGTERM and SIGHUP covers all three signals the handler is installed for.

Two smaller adjustments go into the same file. The other tests now spell the quiet option as --quiet instead of -q, so they do not depend on the short form. In the non-UTF-8 names test, checking the merged file that still holds a conflict now ends with status 1, not 0. Its output begins with the file's own bytes followed by ": conflict 1 at ". I tighten that assertion to the start of the output rather than a search anywhere in it, which still shows the name is kept byte for byte.

The new test needs signal.h, sys/wait.h, chrono and thread. It needs no change to the fixture; it only uses WriteWhole, File and Path.